The hourglass cursor guard is copied into several window sources, and the copies have drifted. One of them restores the override cursor unconditionally and can still be copied. We want one shared wait-cursor helper that every window uses, so all of them behave the same.

This file has its own WaitCursor in an anonymous namespace. It sets Qt::WaitCursor in the constructor. The destructor calls restoreOverrideCursor only when QApplication::overrideCursor() is non-null, and copying is deleted. Another window has the same class word for word. The map window has a plainer struct that restores with no check and leaves copy allowed. A copy of that guard could restore twice. Keeping three local versions is what let them drift. So I'll move the class into a frame header next to Guard and Layout.

Each file will include that header and bring the name in with a using-declaration inside its anonymous namespace. Existing call sites keep writing WaitCursor and need no edits. The shared class should keep the guarded restore and the deleted copy operations. I still need to check that no call site copies or returns one. The build files probably need the new header listed. A test should check that nested guards stack and unwind, and that a guard is harmless when the override stack is already empty.